The command-line plug-in host waits for the plug-in to signal that its boot and program load ended, but it cannot tell whether the boot failed or which slot actually got loaded. Past the wait it renders anyway. Users get output files from a broken or empty instance without knowing it. The host needs to learn the boot's outcome and the loaded slot so it can refuse to render when something went wrong.

Today the private call record carries five kinds through the vendor-specific opcode tagged iCtag: get, set, attach, listen and unlisten. All of them are about the editor's display properties and listeners. None reports the boot's result or the loaded program slot. So the command-line host only sees the display-update request and cannot tell success from failure. I'll add two query kinds to the enum, iCboot and iCslot, each answering through the dispatcher's return value. iCboot answers 1 once the boot ended, -1 if it failed and 0 meanwhile. iCslot answers the slot of the last loaded program, or -1 before the boot. Extending this channel seems better than a new opcode or a display property. The host already speaks it, and a plain integer return needs no data buffer.

The plug-in's prvte handler has to forward these kinds to the bridge. There is also an edge case. An instance that failed to build takes the failed path in dispt before any private call is routed, so that path must answer -1 for iCboot directly. Otherwise the host would wait until its wait ran out for a boot that can't happen. The header comment should mention these new callers. Tests should pin down four things: -1 from a failed instance, 0 then 1 across a normal boot, -1 for the slot before the boot, and the requested slot after the load.